The test file for file destinations and folder creation does not follow the project's formatting style. Its own header is not listed first, the include groups are out of order, and one trailing comment has the wrong spacing before it. The file should match the style used across the codebase, so that automatic formatting leaves it unchanged and reviews show only real changes.

This test file is built around files/file_io.h, but today it pulls in gtest and sys/stat.h first and buries file_io.h among the other project headers. The style the rest of the project is being brought to puts a file's main header first. After it come the standard headers in alphabetical order, with sys/stat.h sorted among them. Then gtest in its own group, then the project headers sorted alphabetically. I'll move the includes to that layout. I'll also trim the three spaces before the "Orvel.ini went to the user folder" comment down to the two spaces the formatter wants.

Nothing about behaviour changes. The headers stay the same set, only reordered, and the test body changes only in that comment's spacing. Reordering is only safe if no header depends on another being included before it. So the real check is that the file still compiles on its own with file_io.h first. No new test is needed.